GroupDialog::SetUpShared has grown long. It wires up the name field, the folders box, the subfolders switch, the Isolated-mode lock and the initial focus. It also holds three inline handlers for the Add Folder, Add Files and Clear buttons. Those handlers are pure wiring, but they make the setup function hard to read and review. The same kind of tidying is happening in other windows and in the program's startup. The button behaviour must stay exactly as it is now: the same file dialogs, the same titles, the same extension filter, and the same clearing. The only goal is for the shared setup to read as a short sequence of steps.

Today SetUpShared connects the three folder buttons with lambdas written inline. The "addFolder" button opens QFileDialog::getExistingDirectory. Its title depends on kind_: the Category wording for GroupKind::Category, the Spot wording otherwise. If a folder comes back, it is appended to the folders QPlainTextEdit. The "addFiles" button appends every file picked through getOpenFileNames, filtered by FileDialogFilter(station_.Opt.Extensions). The "clearFolders" button is tied straight to QPlainTextEdit::clear. This block sits between the textChanged/subfolders connections and the Isolated check, so that check is pushed further from the rest of the setup.

I'll move these three connections, unchanged, into a private member GroupDialog::ConnectFolderButtons(QPlainTextEdit* folders) and call it at the same spot in SetUpShared. The order of connections relative to the Isolated branch then stays the same. That matters if the Isolated branch disables or hides these buttons, which is probably what "folders cannot be changed" means, though I should confirm it. I'm passing folders in rather than looking it up again with Child<QPlainTextEdit>. The caller already holds that pointer, and a second lookup by object name would add another place where the name could drift. The helper needs access to kind_ and station_, so it has to be a member, not a free function. I'm declaring it private in the header, because subclasses such as CategoryDialog have no reason to call it.

Nothing else about behaviour changes. The lambdas still capture this and folders, the receivers are unchanged, and the translated strings stay inside N_() so message extraction still finds them. Any existing test of the dialog should keep passing without edits. A useful check is that clicking "clearFolders" empties the folders box and that "complete" still re-evaluates through textChanged afterwards. It would also be worth confirming that the buttons still behave correctly in Isolated mode.